While the About box or a survey picker is open, the main window is disabled, yet nothing ties the two windows together. The main window can end up above the open box. Clicking the disabled main window also leaves the user with nothing active. The box should stay above the main window, keep its frameless look, and take the focus when the main window is clicked.

Today Form::Show creates every form as a modeless top-level window with no owner. About and SurveyPicker only disable the Mainform while they are loaded. The window manager is never told that the box belongs to the main window, so it stacks them independently. A disabled window that the manager activates also just swallows the activation. I want a per-form owner, held in a QPointer so a destroyed owner reads as null. At show time the form sets its window handle's transient parent to the owner. Qt applies that hint only to dialog-type windows, so setOwner switches the flags to Qt::Dialog, keeping FramelessWindowHint, and back to Qt::Window when the owner is cleared.

Changing flags recreates the native window, so the transient parent has to be reapplied at every show. That happens after placement, because under openbox a window created before the move sometimes showed up where it was created. When a disabled form receives WindowActivate, it should skip Form_Activate and pass activation on, queued, to a visible, enabled form it owns. Both call sites then go through one shared hold/release helper. Tests should check the transient parent, the Dialog type, the frameless flag, and that activating the main window makes the owned window active.